The event/search-list page of the system settings sheet does not stay tied to the recorder the sheet was opened for. When it opens, it asks for the disk list from whatever recorder happens to answer. When the list is downloaded, the download is pinned to the recorder answering at that moment, which may be a different one. If the connection has switched to another recorder in the meantime, the page can show or fetch data from the wrong device. Both requests should go only to the sheet's recorder, and only while that recorder is confirmed.

Today CEventPage::OnInitDialog calls nb::RequestDiskMask(m_byHddMask) with no recorder at all. The request goes to whatever recorder is connected. OnButtonDownloadList captures CurrentRecorder() at the moment the button is pressed and passes it as the last argument to sl::FetchSearchList. Neither call uses m_openedFor, the recorder the page was opened for. So once another recorder answers, the disk combo and the list can come from a device that is not the sheet's.

I will resolve the recorder through SheetRecorderOf(*this, m_openedFor). Inside the system sheet this gives the sheet's OpenedFor(); outside a sheet it falls back to the page's own m_openedFor. For the disk mask I take SessionFor of that identity. If no session comes back, the recorder is not confirmed and the page asks nothing, so the disk combo is not filled. Only with a session do I call RequestDiskMask(*session, ...). For the list thread I capture the sheet's recorder by value and pass it as the first argument of FetchSearchList. The other sheet pages are moving the same way: DownloadFilePage, DVRRecordPage and DetectionPage now take a session or a recorder identity, and FetchSearchList's signature changes to lead with the recorder.

I am not using CurrentRecorder() as the fallback, as DownloadFilePage does. This page already keeps m_openedFor, and the fetch should follow the page even when it is opened alone. A test should pin two things. With a different or unconfirmed recorder answering at init, no disk request is sent. And the worker's FetchSearchList receives the sheet's recorder, not the one answering when the button is pressed.